Looking up a prefecture's or region's fixed frame is a member of CMapRenderer today. That means anything that only wants to set the frame name, the edges, the reference latitude and the map scale has to build a renderer with a device context and a client size first. The prefecture statistics map is one such caller, and it is moving out of the renderer. The lookup should act on the sheet's draw state alone, so callers and tests can use it without a renderer and see the same frame values as before.

Right now CMapRenderer::SetPrefectureExtent(int) fills the draw state's frame fields for a table index. Those fields are m_fMapScale, m_fRefLatitude, m_strFrameName and the North and West frame strings. The choice between the projection variants depends on m_nClipIndexMap. Its only input beyond the index is the SheetDrawState the renderer writes to. Yet the sheet-map test has to create a RecordingDc and a 1024×768 renderer just to call it. DrawPrefectureMap is becoming a free function, DrawPrefectureStatisticsMap, that works from a RenderContext, so it cannot call a renderer member. That is the real reason for the change.

I'll make the lookup a free function that takes the draw state and the index. It moves into a header shared by the renderer and the new statistics-map code, instead of staying under the sheetmap folder. The other choice is to keep a thin forwarding member on the renderer. I won't, because that would leave two entry points for one operation. DrawOverviewFrame will pass its draw reference directly, and the statistics map will pass context.draw. The test files for the region points and the sheet layers still build a renderer for their own drawing, but they now call the free function on doc->drawFrame and include the new header.

The test should pin down that behaviour is unchanged. With index 0 and clip 0, the scale is 1000/15, the latitude is 460000, the name is 北海道 and the west edge is 139.0000. With clip 1 the scale is 15. Index 100 gives latitude 380000, scale 1725.0001 and an empty name. Index 39 sets the north edge to 34.15000. Index 47 lies outside the table and must leave everything untouched, and that edge case is easy to break while moving the code.